The executor reaches every piece of variable state through the workspace as a whole. That covers reading values, evaluating formulas, refreshing the variables list, loading variables and reaching the calculator's store and budget. The result is that the run engine, the trace table and the tests all lean on the full workspace even when they only need the variables. I want variable handling to be its own part of the workspace. The executor and its helpers should work against that part directly. Run behaviour, messages and logs must stay exactly as they are today.

Today the Executor holds a Workspace reference and calls it for everything. That includes variableValue, evaluate, assignNumber, orderNumbers, refreshVariablesList, loadVariables, lastError, variablesAreStored and noteLiteralAssignment. It also reaches the TCalcul through workspace.calculator(). The RunValues helper that feeds CommentFormat::render takes the whole Workspace just to ask for a variable's type and value. The constructor takes m_budget from workspace.calculator().budget(). The Workspace is doing two jobs at once: it owns the run context, and it fronts the calculator and its variables.

The need is to separate these. The workspace now offers a variables() accessor that returns the Variables object, and that object carries the variable-facing calls. I'll add a m_variables reference in the Executor, initialised from workspace.variables(). Every variable or calculator call then goes through it. Messages, log, texts, executionIo and breakpoints stay on m_workspace, because they really are workspace concerns. The budget must come from m_variables.calculator().budget(), so m_variables has to be declared before m_budget in the class. Otherwise the member-initialiser order would read an unset reference. That declaration order needs checking in the header.

RunValues becomes a small pair of references: the Project for variableTypeOf and the Variables for values. I could keep passing the workspace and simply reach into it, but then the comment renderer would still depend on the whole workspace. Taking just the two things it uses keeps it honest. It also lets render() build it from m_project and m_variables, which the Executor already holds. The same reasoning applies to TraceTable. It gets a project, a TextTable and a const Variables instead of the workspace. Whoever constructs it has to pass those three, and I'll need to look at where that happens.

I'll go through the edge paths one by one: the empty-variables branch in loadVariables that loads an empty string, storedValue and blockValue when variablesAreStored() is false, and the array write paths. The TooLong and NoMemory outcomes call textTooLongError and budgetError. formulaFailed and abort read lastError. Each of these must hit the same underlying calculator as before. That holds only if workspace.variables() hands back the one long-lived object and not a copy. I'll make sure the accessor returns a reference. One behaviour stays in place: formulaFailed still returns early when the budget is spent.

The tests move with this. TextArrayReference in the array-block test holds Variables& instead of Workspace&, and the executor tests read values through t.workspace.variables().variableValue and variablesList. The old Workspace forwarding methods can then probably go. Whether anything else still calls them needs a search before removal.

Tests should pin down that behaviour is unchanged. Values read after stepping must be correct, for example n equal to 3 and the PI constant. The variables list must still be loaded from every board with the constants appended. Seeded random draws must repeat. A rejected assignment must log the same error and leave x at 0. The array-block comparison should still match the whole-text rewrite when run against a second workspace's variables.